After a scheduled run of a plan, the window cannot say how that run went without the user opening the log. The window should show the totals the last run's log closes with, for example "3 件中 1 件が失敗しました". Where no log of ours exists, or the log holds no such totals (a plan run as one file, or a run that was refused), it should show nothing.

Today this header offers only CheckPlanSavedAsShown and HasScheduleLog. HasScheduleLog answers whether a log that a scheduled run made sits beside the batch file under ScheduleLogPath. It answers nothing about what the run did. The run writes its entries' totals as the closing line of that log. So I am declaring LastRunTotals(scriptPath), which returns std::optional<std::string>. It gives the totals text when a log of ours ends with them, and none otherwise. That makes three "none" cases: no log, a file of that name that is not our log, and a log with no totals.

I am building this on the same identity check HasScheduleLog uses, not on a raw file read, so a user's own file of that name is never read as a result. The log is written in CP932, so the returned text will probably need to come back decoded. A test should pin down each of the three "none" cases, and a log from a multi-entry run whose failures are counted.